The HTML library's type names are inconsistent. Most classes use the Thtml prefix, such as ThtmlView and ThtmlTable, but the picture, cursor, resource and scroll-bar types and the view's error use THtml or EHtml. Callers have to remember which spelling each type takes. The picture type should become ThtmlPicture, with ThtmlCursor, ThtmlCursorImage, ThtmlResources, ThtmlScrollBar and EhtmlViewError following the same pattern. Separately, code that walks a document's sections has no way to tell a text section or a table apart except a runtime-type cast. It needs a cheap check based on the section's own kind.

Today the picture type is declared as struct THtmlPicture. The image object's Picture member, the section list's GetPicture callback and the resources header all refer to that spelling, while the neighbouring classes are ThtmlTable and ThtmlView. I'm renaming the struct, including the forward declaration inside TImageObj's shared_ptr member, so the two spellings can't drift apart. Every user has to follow: the form-control picture member, the resources header with its cursor enum, cursor image and resource class, the view's picture loader lambda, its Acquire/Release calls, the scroll-bar resets, the thrown and caught error type, and the tests that build pictures or catch the error. A missed spot simply fails to compile, so the build is the check.

The other need is about the section tests. They currently pick text sections out of doc.Sections with dynamic_cast<const TSection*>. TSectionBase already stores a kind_ and exposes GetKind(), so the type can be decided from data the object carries rather than from RTTI. That keeps section walking independent of RTTI, and I'd guess it is cheaper too. I'm adding a small template pair, one const and one non-const, that returns null for a null pointer or a mismatched kind and otherwise does a static_cast. Each castable class declares a static HasKind(Kind). A type without one won't compile as a cast target, which is the behaviour I want.

The risky edge is how accurate HasKind is. TSection is used for plain text, preformatted blocks and the three list-item kinds: Text, Pre, UListItem, OListItem and DListItem. If any other subclass is ever built with one of those kinds, the static_cast would be wrong. I still need to check that no other section class uses them, and that every place constructing a TSection passes one of them. ThtmlTable only answers to Kind::Table.

For tests, I'm switching the Lines helper, the list-item float test and the bullet-colour test to the new cast. They should keep producing the same results as with dynamic_cast. A targeted test is also worth having: the cast returns null for a null pointer, rejects a table when asked for a TSection, and accepts each text-bearing kind.